When the gateway's serial port fails to open, the log shows only a bare line such as "Error. The COM-port is not available" or "Error reading the answer (PINB)". It never says which device path was tried, what the system reported, or what the user should check. Only the in-use case adds a sentence, and even that one lacks the path. Each port failure should be followed by a plain explanation naming the device and the likely cause. The caller should get the same text back, so its final message explains the failure as well.

Right now OpenPort switches on opened.failure and returns a single Failure line for GetSettings, SetSettings or anything else. Only InUse logs one extra sentence, "The port is in use by another program", and that sentence never reaches the returned string. When the handshake gets no answer byte, the result is just "Error reading the answer (PINB)". The opener now records errno in OpenedPort, captured before the descriptor closes. So the explanation can carry the system's reason, for example "No such file or directory" or "Inappropriate ioctl for device". I want the wording to live in one place, a gateway PortFailureText helper, so Link only chooses the log index and attaches whatever lines come back. I am adding a small Explained helper that logs each line as LogText and appends it to the failure with a newline. That keeps the log and the returned string identical, which Connect relies on: it already returns OpenPort's string as the Port failure.

InUse keeps the LogPortNotAvailable index, as it did in its own case. The errno-less case should read just "Cannot open /dev/ttyS0" without a colon. Write failures during the handshake keep their single line, since the transport did open. For the PINB case I close the port first and then explain that nothing answered. Connect's own path check needs the same treatment, for an empty name versus one too long. The test should give every case a system error number, 0 where there is none, and pin the exact log lines and the joined return string.